In the key editor, clicking the last pixel row at the bottom of the key boxes currently makes row 8 wait for a key. That pixel lies past the eighth row, though: by the row rule (y − top − 129) div 38 + 1 it belongs to a ninth row that no page shows. A key typed next can then rebind row 8's command even though the click was not on that row. The click should instead make that ninth row wait. A key typed then changes no binding, and the dialog still draws without fault.

On_Mouse_Down first rejects clicks outside the boxes. The vertical test uses a strict "greater than" against Top + kBox_Y + kRows * kRow_Step, so the bottom-edge pixel row passes it. The code then computes (y - Top - kBox_Y) / kRow_Step + 1 and clamps it with std::min to kRows. For every pixel inside the boxes this gives rows 1 to 8. On the edge pixel alone, the division gives kRows + 1, and the clamp folds that back onto row 8. So a click just below the last row silently targets the last command on the page.

Another fix would be to make the bound test inclusive and ignore that pixel altogether. I'd rather keep the rule simple: any click that passes the bounds check sets waiting_row_ straight from the formula. So I drop the clamp and let the edge produce row 9, which names no command. I'll leave a comment in On_Mouse_Down explaining why row 9 can appear. The risk moves to the code that reads waiting_row_. Command_Of_Row(9) has to return 0 rather than index past the page. Key_To has to treat a waiting row with no command as binding nothing, and Draw has to skip the waiting mark for a row it doesn't lay out. I still need to check each of these paths. They probably already handle short pages, which leave rows empty, but row 9 sits beyond any page, not just an empty slot.

The existing table of click cases should split at the edge: y offset 432 gives row 8 and 433 gives row 9, while 434 and 128 still leave nothing waiting. A new test should pick a full page ("Views", eight commands), set row 8 waiting and confirm that it maps to command 33. Then it clicks at offset 433 and expects row 9 to wait with command 0. It saves all 48 key bindings and sends 'J', which should be accepted. It then checks that every binding is unchanged and row 9 still waits, and finally calls Draw to make sure nothing faults.